The alert-and-sheet keyboard test checks that focus starts on Cancel, tabs between the buttons and returns to where it was. Nothing records what the user actually sees while a button holds the keyboard. I want screenshots of an alert with focus on its other button and of a sheet with focus on Cancel. They should be taken as in an active window, so that the focused button's ring shows and the keyboard-focus look can be reviewed by eye.

The test in AnAlertOrSheetTakesTheKeyboardStartingOnCancelAndGivesItBack drives the alert with Tab and checks each focused QPushButton's text, then presses Escape and checks that focus goes back below. Later it shows a sheet and checks that Cancel has focus. Both checks are purely logical. In a test the window is probably not the active one, and a focused button draws its focus ring only in an active window, so a screenshot taken as things stand would look as if no button held the keyboard. Before saving anything I call QApplication::setActiveWindow on window.get(). The settings screenshot test needs the same call for the same reason.

I take the alert shot right after the Tab loop, while focus sits on the last expected button, and before Escape dismisses the alert. I take the sheet shot after the assertion that Cancel is focused and before its Escape. I build the path from QDir::currentPath() plus "/screenshots/" and pass it to UiDriver::screenshot, and I wrap each call in EXPECT_TRUE so that a failed save is reported. The names say alert-keyboard-on-yes and sheet-keyboard-on-cancel for iphone-568h. That assumes the loop really ends on the Yes button, which I should check against its expected labels. Setting the window active could change later focus behaviour, but the existing focus assertions after it still guard against that. This needs includes for QApplication and QDir.